Name fields in the container are decoded by falling back to replacement characters for invalid UTF-8. Other text read from the container is decoded without that fallback, for example text records in patch files. Malformed bytes there may be mangled or dropped instead of shown as replacement characters. All container text should be decoded the same tolerant way, so a bad byte never corrupts or loses the rest of a string.

The templated decode in NameField first finds the length up to the first zero byte or the field size. If the bytes are valid UTF-8 it returns them directly. Otherwise it walks each lead byte, works out how many continuation bytes it claims, and checks that they exist and have the 10xxxxxx form. Each sequence that checks out is appended, and each bad byte becomes U+FFFD. That logic lives only here. Meanwhile readText in the patch code calls plain juce::String::fromUTF8 on whatever bytes it gets. I want one lossy decoder in a shared Utf8 header, fromUtf8Lossy taking a pointer and length, and both call sites should use it. That is better than copying the loop into the patch code. The same de-duplication is happening for canonicalPath, which is moving to DiskPath.

The loop has to move over exactly, including the check that c + extra stays before end. Truncated trailing sequences should still give one replacement per byte. The per-sequence isValidString check should still run before each sequence is appended. Tests should pin down several cases: valid ASCII and multibyte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, a field with no zero terminator that fills the whole field, and a patch text record holding invalid bytes.